The action column's delegate paints a cell background, renders a widget into a pixmap and caches that pixmap, all in its own code. Other columns that draw a widget into each cell need the same painting and caching. That logic should live in one place and be reused, with the action cells looking and caching exactly as they do today.

Today ActionDelegate::paint draws the row background itself: it clears the text and icon from a copy of the style option and draws CE_ItemViewItem with the view's style, or the application style if there is no view. cellPixmap then builds a key from width, height, device pixel ratio and the two button-visibility flags. On a cache miss it lays out m_operate for the size, renders it with DrawChildren into a transparent pixmap scaled by the ratio, and stores the result in m_cache. clearCache empties that hash. None of this is specific to OperateWidget except the layoutFor call and the visibility part of the key.

I'm moving the background drawing, the pixmap rendering and the cache into a WidgetCellDelegate base. ActionDelegate keeps only what is its own: the key part that says which buttons are shown, plus a callback that lays out m_operate and returns it. The key then drops size and ratio, so the base's renderCached probably has to add those itself, or cells of different sizes or DPI would share a pixmap. I still need to check that. clearCache leaves this class, so existing callers have to resolve to the base's version. Tests should check that hiding openBtn or sortBtn yields a different pixmap, that a resized cell or a new ratio does not reuse a stale entry, and that clearing the cache forces a fresh render.